In the filter panel, changes happen abruptly. When a category is added, the chips after it jump to their new places, and the new chip pops in. The reset rail button and the form appear or vanish in a single frame. Other parts of the interface already follow the animation of the current change. These should do the same: chips that move should glide to their new spot, a new chip should fade in, and the reset button should scale and fade as it comes and goes. When the user has asked for reduced motion, moves should happen at once and only fades should remain.

Today the chip flow layout computes each chip's frame in setGeometry and calls setGeometry on the widget directly. It does this so a layout item doesn't clip the overhang. Because of that, every relayout teleports the chips. FilterChip has no notion of presence, so it cannot fade in. OrnamentRailButton paints its opacity only from isEnabled, which leaves it no hook for a host-driven scale or fade.

For the layout, I'll route that direct placement through a small helper. The helper keeps an Animated<QPointF> per widget in a map keyed by the widget pointer. Animation stays opt-in: animatePlacements takes the InterfaceServices, which gives me the frame clock and the reduce-motion setting. A layout without it keeps setting geometry directly. A widget seen for the first time gets its geometry at once, because there is nothing to glide from. After that, size changes apply immediately and only the position animates along Transaction::current().animation. Without an animation, or when reduce motion is on, it jumps. Layout passes run repeatedly, so if the target hasn't changed I must leave a running glide alone rather than restart it. I also need to drop the map entry when the widget is destroyed, or it keeps a dangling pointer. The host may need to know where a chip will end up before the glide finishes, so I'll expose targetPosition.

FilterChip gets a presence value, an Animated<double>, and a fade(in, animation, done) method. With no animation the fade happens at once. The completion callback lets the host remove a chip only after it has faded out. The rail button gets setTransitionLook(scale, opacity), which is painted as an outer scale about the face centre and multiplied into the existing opacity. The host drives it, so with reduced motion it can keep the scale at 1 and only fade. The panel has to call animatePlacements and drive these values; that wiring probably lives in the filter panel view.

Tests should pin down several things. Partway through a spring, an added chip's presence should sit strictly between 0 and 1, and a displaced chip should already have left its old position. The reset button's transition opacity should match its presence, and its scale should be below 1 only with full motion. Once settled, scale should return to 1 and geometry should be consistent.